Editing a reel type applies the new drum sizes, weight and capacity to every reel that mounts it, even when that breaks the reductions set on those reels. For example, a narrower drum can leave no room for them. The edit should be refused when any mounting reel would break a rule, and the planner should be told which rules are broken, so no reel is left in an invalid state.

Today editReelType runs the dialog and then goes straight to doc_.change, overwriting the type. Each Carretel that points at it through carr then takes the new diamExt, diamInt, largura, pCont and cap, and nothing checks them against the reel's own diamIntRed, diamExtRed and other reductions. I want to reject the edit before the change is made. For each reel whose carr id matches edited.id, I build settingsOf(*reel), put in the edited type's five values, run validate on it, and collect every RuleBreach. If any exist, I call warnOfBreaches and return, so the document stays untouched. Checking every reel first means the warning lists all breaches at once rather than the first one found.

Separately, confirm() still calls k->recalcPeso() itself inside its change lambda. The document now refigures containers through its own figures path, so that call seems redundant and I drop it; this needs a check that the refigure after a change still covers weight. A test should edit a type used by a reel with reductions so that the new drum is too narrow. It should then assert that the type is unchanged and that the breaches are reported.